The extract command is slower than it should be on runs over many files. For each file it makes system calls whose answers it already has or does not need: it checks a file's status more than once and asks about the file system even for ordinary disk files. It reads each file at least twice even when the first read already got everything. When output goes to a pipe or file, rows also go out in many small writes.

I want fewer system calls per file and fewer output writes. Behaviour must stay the same. Kernel pseudo file systems and device files must still be rejected. Files that grow or shrink while being read must still be read to the end, and rows must still appear live in a terminal.

Today ReadFileBytes opens the file and calls fstat on it. It then calls IsOnSystemFileSystem with only the descriptor, and that function does its own fstatfs and a second fstat. OpenRegularFile has the same pattern. I will pass the stat result we already hold into IsOnSystemFileSystem, so the second fstat goes away. Caching statfs results per device would save fstatfs calls, but a cheaper test exists. Kernel pseudo file systems have no backing disk, so they always get an anonymous device number with major 0. So, after the device-folder check (DeviceFolderDevice, which I should confirm still covers /dev), any file with a nonzero major can return false without calling fstatfs. Files on major-0 devices still get the full IsSystem check.

The read loop sizes its buffer to st_size + 1 and reads until read returns 0. A file whose size matches fstat therefore always costs two reads. I will stop early only when both of these hold: the total read so far equals the fstat size, and the last read returned fewer bytes than asked, leaving the spare byte empty. A file that grew either fills that byte or pushes the total past the size, so the loop keeps going. A file that shrank stops short of the size and reads on to a zero return. A network file system that returns part of a request ends below the size and also keeps reading. When the fstat size is 0, as with empty or procfs-like files, the total equals 0 only after a zero-byte read, which already ends the loop.

In main, when stdout is not a terminal I will give it a large fully buffered stream, and leave terminals line buffered. Tests should check three things. First, files of exact, empty, and grown sizes must read back fully. Second, /proc and /dev paths must still be rejected. Third, piped output must still arrive complete once the command exits.